Scoring the profile pairs while the guide tree is aligned is slower than it needs to be when both groups hold just one sequence, which covers every leaf pair. That case should be cheaper, and its scores must stay bit-for-bit identical to what is produced today.

`mean_pair_scores` always takes the general route. It allocates an `R` vector of `RR_ORDER * N1` doubles, where `R(t, i)` sums group 1's members at position i, and fills a `Md` table of order `RR_ORDER + 1`. Only then does it produce each `F` entry. When `k1 == 1` and `k2 == 1`, all of that collapses. Each sum holds a single double term and the divisor is 1, so the float written back should be exactly `M(T1[i], T2[j-1])`. Since leaf pairs are common in the tree, the setup work is wasted many times.

I will return early in that case and read `M` straight into `F`, using the same column layout (`N1 * (j-1)` offset, j from 1 to `n2`). I prefer this over trimming the general path because the general path's structure is still needed for larger groups. The exactness claim rests on one thing: a float widened to double and narrowed back is unchanged. I still need to check that the general path really does nothing else to a single term, such as weighting it or dividing in a different order. A test should compare both routes bit for bit for single-member groups, including a length-1 side.